The table test fixtures describe the table to write with a type whose name, `spec`, reads as "specification". That clashes with how the tests and the archive-writing tool talk about it, since what it holds is column names, types, rows and an index hook. Callers should refer to it as a layout, consistently everywhere.

The fixture type is being renamed from table_spec to table_layout. Every test that builds a table through table_fixtures, such as every_kind_table, integer_table or no_columns_table, keeps the result in a local named `spec`. It then passes that local to write_table or write_table_archive and reads names, types, rows or edit_index from it. In this save test the local is only built and passed to write_table. If I kept `spec` as the local name, the tests would read inconsistently against the new type name. So I rename the locals to `layout` alongside the type, including the written_table member and the archive helper parameters.

Behaviour does not change. Only identifiers move, so the save test should still check that copy.frame_idx, copy.vidx and the three segment files exist. Nothing new needs testing. What matters is that every use across the test files and the archive tool is updated together, so the build stays clean and the existing tests still pass.